Several sources in the CSG code and its tests do not match what the project's code formatter produces. Some lines run past the column limit. Some one-line function bodies and one-line `case` labels break the style. Some wrapped argument lists, ternaries and trailing comments are misaligned. Each new edit to these files therefore drags in unrelated whitespace churn, and a formatter check would flag them. The files should be brought in line with the configured formatter's output, with no change in behaviour, so that later changes carry only the lines they mean to touch.

This file holds the CGAL-backed predicates for the CSG code: the `pt` and `sign` helpers, the float `Box` type for the box sweep, `meet`, `checkSelfIntersections`, `meetingTriangles`, `crossing`, and `SolidQuery::winding`. All of it is correct, but its layout drifted from the formatter configuration. `pt` and `sign` have their whole bodies on one line. The `Box` alias and `meetingTriangles`' parameter list pack too much onto their lines. A `coplanar && coplanar_orientation` return and a matching assignment overrun the limit. In `checkSelfIntersections` the continuations of the `lo` and `hi` initialisers are indented past the opening brace instead of sitting under the first element. The `: Crossing::NONE` arm in `crossing` is off by a column from its `?`. The switch in `winding` has each case and its `break` on a single line.

The fix is to run the formatter over them rather than nudge lines by hand. Hand-editing would only guess at the style, and the next run would move things again. The formatter's output shows what the configuration wants. Function bodies always go on their own lines, even for `inline` free functions like `pt`. Case labels never share a line with their statements. Over-long boolean returns break after `&&` with the second operand aligned under the first. Parameters that do not fit move to the next line, aligned under the first.

I want to change no token, only whitespace and line breaks. The most delicate spot is the switch in `winding`. Once `case Crossing::OUT_OF:` is split, the comment "leaving through the outward side" ends up trailing that case's `break`. It still sits inside the same case and still describes it, so the meaning stays put. The fall-through structure does not change either: every case still ends in `break`, and `NONE` still does nothing. The comments in `meet` and `meetingTriangles` stay where they are.

This is not confined to this file. The header that declares `meetingTriangles` needs the same re-wrap of its parameters so declaration and definition read alike. In `NodeOrigin`, the trailing comments need realigning to one column. The aggregate initialiser of `NodeOrigin` in the corefinement visitor needs breaking one member per line. The `Classification` comments need realigning too. The tests need the same passes: one-line helpers like `near`, `unit` and `linear` get expanded, and long `EXPECT`, `for` and initialiser lines get wrapped. I run the formatter across the whole set in one go rather than file by file, so nothing is left half-converted.

I also check that nothing semantic slips in. Reflowing braced initialisers such as the `normals` and `degenerate` vectors in the tests changes only columns, not the order of elements. Shifting a trailing comment to a different column in an initialiser list keeps it next to the element it describes.

No behaviour changes, so I add no new test. The existing CSG, triangulator and attribute suites should pass unchanged and show that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what will keep the files from drifting again.